The board tests and a few other sources define small file-local helpers that share generic names across files. The convergence test's page id constant has the same name as a differently valued constant in the op-builder test, both in the same namespace. When these source files are compiled together in one translation unit, which is probably how the combined build treats them, the definitions clash and the build fails. I want each file's private helpers to have names distinct enough to coexist. The convergence tests must behave exactly as they do now, with the same page id.

The convergence test defines `kPage` as `QStringLiteral("page")` inside an anonymous namespace within `vl::board`. It is used everywhere in the file that builds an op. The random `Device` generator uses it for add, set-props, delete, reorder, transform, scoped-clear, clear-page, background and view ops. The `OwnPendingOpIsReappliedOverAnEarlierForeignOp` test uses it for its hand-built move, paint and delete ops. The op-builder test has its own `kPage` in an anonymous namespace within the same `vl::board`, but there it is `"p1"`. On their own these files compile fine, because each anonymous namespace is private to its file.

The trouble comes when several source files are merged into one translation unit, which is probably what the combined build does. The unnamed namespaces then become the same namespace, so two `const QString kPage` definitions with different values are a redefinition error. The same pattern appears elsewhere: a `kTypename` in the session guard, a `run` helper in the text layout test, and a `segment` helper defined twice in the my-day code. These all need handling for the combined build to work, but in this file the only clash I am fixing is `kPage`.

I could wrap each test file in its own named namespace. I could also exclude test files from merging. Both add structure or build configuration just to work around one short name. Renaming the constant to say what it is for, the page the convergence scenarios run on, is the smallest fix. The name reads better, and no later file can accidentally reuse it. I will rename it to `kConvergencePage`. The builder test gets its own distinct name, so neither needs to know about the other. The duplicated `segment` helper is a real duplicate with identical behaviour, so sharing it is right there. Two page ids with different values are not a duplicate, so sharing them would be wrong.

The string value must stay `"page"`. The replica's starting state, and whatever checks the page id on ops, probably use that same id. Changing it could quietly stop ops from applying to the page and make the convergence checks pass for the wrong reason. Every use must be renamed, including all the branches of the random generator. A leftover `kPage` would not compile alone, or in the merged build would bind to the wrong constant if another file's `kPage` survived. Other file-local names here, such as the `Rng` class, the `Device` struct and helpers like `pureMove` or `randomProps`, could also collide with names in other merged files. That still needs a look across the board tests, but I am not changing them without a concrete clash.

Beyond this file, the builder test's constant, the session guard's typename key and the text layout test's run helper each need distinct names. The my-day files should both use one shared route-segment helper instead of their private `segment` copies, and drop their now-unused `QUrl` includes.

No new test is needed, since the behaviour must not change. What matters is that the convergence suite, both the randomized device runs and the pending-op reapplication case, passes exactly as before. The builder test should still report `"p1"` for page-scoped ops. The check that proves the fix is building these files together in one translation unit and getting no redefinition errors.